On the photos sheet of a vehicle, any user can send folder photos to the vehicle, send them with the plate blurred, make a linked photo the default, or delete it. The other pages already respect the rights each user holds on a vehicle (their groups, on a record of one of their sites), but the photos ignore them. A salesperson of another site, or an accounting user, can change a vehicle's photos. The commands that change photos should be available only to users with those rights. Everyone must still be able to view the photos and choose the source folder.

Today the sheet decides nothing about rights. Selecting an item in cListImageSource enables czCmdAssociateImage and czCmdAssociateImageBlur unconditionally. The default and delete buttons are never switched off by the sheet. czCmdDefaultImageVOClick and czCmdDeleteImageVOClick only check for a selected item and the busy flag, and ProcAssociateImage is guarded the same way. Greying a button would therefore not be enough. The handlers can still be reached directly, and a test can reach them too, so each one needs its own refusal.

The rights already exist in the page descriptions. The page of Sheet06 carries TsDesc entries with a FieldName and a Rights flag, probably filled when the descriptions are applied for the current user and site. I want one predicate, mayChangePhotos, that reads the description of the ListImageVO row on that page and returns its Rights. I would rather reuse that flag than recompute groups and sites inside the sheet, which would duplicate logic that lives elsewhere and could drift from it. I'll keep the page index in a named constant and add a note that it is Sheet06's page. The predicate must be public so tests can ask it directly.

Two fallbacks matter. If the page is not Described, or no description names ListImageVO, I return true, so the sheet behaves as it does now for every user. Viewing stays open to all. Nothing touches cListImageVOSelectItem or the image display, and the folder picker stays untouched apart from a clearer comment. A private followRights, called at the end of GetDataImages after fillLinkedList, sets the default and delete buttons to the right. The associate buttons need both the right and a selected source item, so the right must not re-enable them while nothing is chosen. The selection handler then enables them only if the right allows it. All three click paths, including ProcAssociateImage in the other file, return early without the right.

The end-to-end test should run several users against two vehicles. It should cover a super-administrator, a salesperson on the vehicle's site and one on another site, an accounting user spanning two sites, and the test user. For each, it checks mayChangePhotos and the enabled state of all four buttons after a source photo is selected. It also checks that the linked list is non-empty and that selecting a linked photo shows a real picture rather than the placeholder. For users without the right, it calls the delete and associate handlers directly and confirms the stored links of the vehicle are unchanged.